Each crypt test file carries its own copies of the same small helpers: hex encoding and decoding, the pattern and noise data generators, the message-descriptor parser, the non-null data pointer, the stdout-capturing runner, the vector-file reader and the crypt context setup. The copies have already drifted apart in name and in detail. For example, one decoder is called from_hex and another hex_bytes, and one message parser accepts descriptors that another does not. I want the table hash tests, and the other crypt tests, to share one set of these helpers, so that a fix or a new descriptor lands in one place. The tests should check exactly what they check today.

The table hash test file defines its own to_hex and from_hex. It also defines pattern, which sets byte i to (i * 131 + 17) mod 256, and noise, which takes the top bytes of xorshift32 steps from the seed 2463534242. Its message function reads the descriptors pat:N, rnd:N and zero:N, and it treats anything else as hex after a four-character prefix. It has ptr, which never returns null even for an empty vector, and run_with_stdout, which wraps capture_stdout and hands back the u8 result. The checksum tests carry nearly the same block, but their message knows only pat: and hex. The random, shuffle and transform tests repeat crypt_ctx, read_vectors and hex_bytes, and the random and shuffle tests also repeat hex_words. The duplication is the whole problem: nothing here is broken, but every copy has to be kept in step by hand.

I plan to take the table hash file's private copies out of its anonymous namespace and include the shared support headers, support/digest_data.h and support/test_vectors.h. The other crypt test files get the same treatment, and the random-based ones also include support/crypt_fixture.h. The load function and the hash-in-parts helpers stay local, because they are specific to this file's data and API. I could have hoisted the table hash copies verbatim under their current names. But the random tests already call the decoder hex_bytes, and more files use that name, so I rename the three from_hex call sites to hex_bytes rather than keep two names for one job.

The two decoders have to agree. from_hex loops while i + 1 < h.size() and parses with stoi. hex_bytes loops while i + 2 <= hex.size() and parses with stoul. For whole two-digit pairs they give the same bytes, and both silently drop a trailing odd nibble, so "0102030405" and the xor_hex comparisons behave the same. The message parser needs more care. The shared one must accept the superset of descriptors: rnd: and zero: from the table hash copy, plus pat: and the hex fallback. Otherwise the table hash vectors written by tbh_model.py stop parsing, and I still need to look at what the shared copy actually does. pattern and noise must keep their exact formulas and seed, because the stored expected digests depend on every byte. ptr must still return a non-null pointer for empty input, since the engine refuses a null data pointer even when there is no data.

Once the helpers live in support headers, the names sit in tamro_test instead of an anonymous namespace. Any leftover local definition with the same signature would make the tests ambiguous or clash when linked. That means every file that defined one has to drop it in the same change, and the support sources have to be part of the test build. run_with_stdout is used by the utility test, so it has to be reachable through one of the included headers too. That is probably test_util.h or the new digest header, and I need to check which.

No new test is strictly needed, because the existing vector and property tests are the check: they should pass unchanged. It would still be worth pinning the shared helpers down. Such a test would check that hex_bytes of "0102030405" gives five bytes and round-trips through to_hex. It would check that message("zero:3") and message("rnd:N") give the same bytes the old local code gave, and that ptr of an empty vector is non-null.